When the limits file is refused, the reason only appears in the status line, and other code cannot ask the limit watcher why the limits are not applied. The refusal text should stay available from the watcher until a later load succeeds, so other parts can show it again.

Today LimitWatch::load tries loadLimits and, on a LimitsError, falls back to empty Limits and builds the message "Limits not applied: " plus the error text. That message goes straight into the status line under StatusLine::Source::Limits and is then lost. Anything else that wants the reason, such as a dialog or a later redraw, has nothing to read. On success the status source is cleared, and nothing else is remembered.

I will keep the message in a member refusal_ next to limits_ and expose it through a const refusal() accessor. On failure I build the string once, store it, and pass the same string to status_.set, so the status line and the accessor cannot drift apart. On success I clear refusal_ together with the status line, so an old reason does not outlive a good reload. A test should load a broken file, check that refusal() starts with the prefix and that limits are empty, then load a valid file and check that refusal() is empty again. Calling setLimits directly probably does not touch the refusal, and that still needs a look.